Today the launcher reads its own recent-servers file in full, so the list can run past ten entries, while the game's own file is capped at ten. The list should never hold more than ten: the launcher's file first, its first ten in order, then the game's file fills the gap up to ten. This keeps the list short, and it matters now that each entry's icon is decoded after start-up.

At present `load_recent_servers` takes the launcher's own file whole and then adds game entries only until the total reaches ten. A launcher file with twelve servers therefore yields twelve, and the existing test, `OwnFileWholeThenGameFileUpToTen`, locks that in by expecting size 12 ending at own11. Start-up now loads only the list and decodes the icons in a job after the first frame. Every entry may carry an icon for that job to handle, so an unbounded own file means unbounded work. The game's own limit is the natural one to follow for both sources.

I'll change the loader so the cap covers the own file as well. The own file's entries are taken in order and cut at ten, and game entries fill only what is left. The case with three own entries and twenty game entries still gives three own followed by seven game. The test is renamed to `OwnFileThenGameFileUpToTenInAll`. It should pin down that twelve own entries give exactly ten, that the first is own0, and that the last is own9. Deduplication by address probably still applies before the count, which I need to check.